The user store keeps an index of nicks and accounts next to its list of records, but any code can reach into a stored record and change its nicks or account directly. Tests even do so through a const_cast. Every such edit leaves the index stale, and nothing records that a save is due. Stored records should be read-only from outside, and every edit should go through the store so the index stays exact. This needs to hold across copies and moves of the whole store, including reuse of a store that has been moved from.

Today the index tests get mutable access to stored records through a helper, record_at, which const_casts the result of records(). They then push nicks onto a record, replace or clear its nick vector, overwrite one record with a copy of another, or assign account directly. The store's index is not told about any of this. The tests could only hope the index noticed, probably by rescanning, and the random run in ARandomRunOfEditsAgreesWithAWalkAtEveryStep mixes such direct edits with store edits as cases 11 to 14. The root problem is that UserRecord exposes nicks and disowned as public vectors and main_nick as a public string. So the store cannot keep its index exact, and it cannot count changes for the save logic.

My fix is to make records reachable from the store only through const references. Every edit that touches indexed data becomes a named operation on UserDatabase: set_account, set_status, ban, lift_ban, set_main_nick, touch_user, disown_nick, move_nick and the rest. Each of these updates the index and counts a change. On the record side, nicks become a packed, read-only view, PackedNames, that iterates as string_views. Building a record outside the store goes through add_nick, set_main_nick and add_disowned. The alternative the old code points toward is to keep public fields and let the store lazily rebuild or validate the index. That would cost a walk on every lookup, or it would silently miss edits. Closing off mutation is the only way the index can be trusted.

The test file follows that shape. record_at becomes const and drops the const_cast. first_listing walks r.nicks() as string_views. The pointers in the random run become const UserRecord*. Nick picks copy a string_view into a std::string before an edit that might move the packed storage. The old direct-edit scenarios disappear because they can no longer compile. In their place go giving, changing and taking away an account, a status change followed by a ban and its lifting, and setting the main nick to another held nick. In the random run, cases 11 to 14 become set_status, ban or lift_ban, set_main_nick and set_account.

Edge cases I want pinned down start with a free-standing copy of a stored record. Editing the copy must leave the store alone, and passing it to move_to_front or remove must do nothing harmful. The store presumably locates records by identity, so a copy is not in the list. That needs a look against the actual implementation. Another case is ban with an arbitrary operator name. Set_main_nick should use a nick the record already holds.

Copies and moves of the whole store matter because the index carries its own hash seed. take_from swaps the index with the source and clears what is left behind. The move test should take a reference to the front record, then edit it through the store it moved to with touch_user, disown_nick and set_account, and check lookups against the walk. After that, the moved-from store must be empty, find_user("bob") must return nullptr, and add_new on it must work with a correct index. In the random run I add a check of the copy before it is moved back, plus an occasional move-construct followed by a copy-assign back into db, which exercises both the copy path and the move-from path.

Elsewhere, the store tests switch to PackedNames, emplace_back main_nick(), and const references from add_back. The test includes change from user_record.h to user_database.h. FindUserToFrontLiftsTheFirstHolder just takes const references. The reader and any production code that mutated records directly will probably need the same conversion and still needs checking.